When the screen is too large for the frame buffers (for example 70000 x 400, since the frame's sides are 16-bit fields), the program fails with a message calling the screen too small for a 2 x 2 frame. It should say the screen is too large for the frame buffers, still exit with 1 and open no window.

Today program_entry calls set_frame_size with the screen size and seed. When it returns false, it always prints "the screen is W x H pixels, too small for a frame of at least 2 x 2". But set_frame_size can probably fail for more than one reason. A screen whose width doesn't fit the frame's 16-bit sides, like 70000, also lands there and gets the wrong explanation. A single boolean can't tell the two cases apart.

I'd rather not change set_frame_size's signature. Instead I'll first ask frame_size_for_screen whether the screen yields a frame at all, and keep the "too small" message for that failure. If that check passes and set_frame_size still fails, the remaining cause is size, so it reports "too large for the frame buffers" with the same prefix and a return of 1. I still need to check that frame_size_for_screen rejects only undersized screens and doesn't also reject 70000-wide ones; otherwise the new branch is never reached. The new test sets the screen to 70000 x 400 and pins down the exact line "morvane: cannot open a window: the screen is 70000 x 400 pixels, too large for the frame buffers", a return of 1, and zero windows opened. The existing too-small test has to keep passing.